The test fixtures that build PowerPoint decks describe each picture or shape with types named `PictureSpec` and `ShapeSpec`. This holds for both the `pptxfixtures` and `pptfixtures` helpers. "Spec" is a vague abbreviation, and local names such as `spec` and `groupSpec` repeat it. I want these types called `PictureDescription` and `ShapeDescription` everywhere tests use them, with local variable names to match. The generated decks must stay exactly the same. This is a naming cleanup only, and it should make the fixtures easier to read and to extend.

In this test file, `writeDecks`, `initTestCase` and `aSkippedShapeIsToldAndItsNumberStaysUnused` each build decks through `PptxBuilder`. Every frame starts as a `PictureSpec` or `ShapeSpec` carrying a name, an optional transform made with `pixels(...)`, and optionally an embed id. The test then sets `id`, `linkId` or `embedId` on it and passes it to `picture()`, `shape()`, `group()` or `blipFillXml()`. The values only describe a frame to write into the XML. They are not a specification the code checks against. I think "description" says that more plainly.

The rename has to reach every user. The binary `pptfixtures` namespace has its own `ShapeSpec`, with `properties` and `anchor`, and I am renaming that one too so both fixture sets use the same word. Other test files refer to these types through `using` declarations, fully qualified names, and `using namespace pptfixtures`. I still need to find every one of them. Otherwise the tests stop compiling, which at least makes anything I miss obvious.

I could keep the old names as aliases of the new ones, which would let me update files gradually. I am not doing that. The fixtures live only in the tests, the change is mechanical, and two names for one thing would undo the point of the cleanup. A single rename across all users keeps things consistent.

Local names should follow. In `writeDecks` the loop variable `spec` becomes `frame`. Some other tests already call the picture they build `frame`, so this matches. In `initTestCase`, `groupSpec` becomes `groupShape`, since it is the `ShapeDescription` that becomes the group's outer shape. The other locals (`grafik`, `risunok`, `member`, `filled`, `title`, `named`, `again`, `linked`, `last`) already name what they hold, so they stay.

The longer type names push several calls past the line limit, so they need rewrapping. These include the nested `group(...)` call that holds `shape(filled, blipFillXml(...))`, the temporary `PictureDescription(QString(), std::nullopt, firstJpeg)` inside it, and the one-line `builder.add(slide, picture(...))` in the skipped-shape test. I will let the formatter rewrap them and leave the arguments untouched. The ids (4, 5, 7, 8, 6, 9, 10, and `number + 1` in the loop), the names, the `pixels` rectangles, and the choice between `linkExternal` and `embedId` on the `'l'` marker all stay exactly as they are. That way each deck's XML comes out byte for byte the same.

No new test is needed, because behaviour does not change. What needs to hold is that every existing test builds and still passes with the same expectations, so the fixture output is unchanged. The cases most likely to catch a slip are the skipped-shape test, which depends on shape ids 3 and 4 and a linked picture, and the grouped blip-filled shape in `initTestCase`.